The LX200 mount line can only be opened by COM number. A port set to a device path such as a USB adapter's stable by-id name, or to a bare tty name, is reduced to a number and the wrong device is opened. The mount should open the device that is actually named.

Right now ConnectLx200 hands CSerialPort::Open the result of Lx200PortNumber(line.port). That is the whole number after "COM", or 1 when there is none. Any text that is not a COM name, like "/dev/serial/by-id/usb-…" or "ttyUSB0", collapses to a number, often 1, and the mount ends up on the first built-in port. The serial layer now opens by device name, and CSerialPort::IsDeviceName tells paths and tty names apart from COM text. So I need a small helper, Lx200PortDevice, declared next to Lx200PortNumber.

The helper passes a device name through unchanged. For anything else it falls back to CSerialPort::DeviceName(Lx200PortNumber(...)), so existing "COMn" settings keep working. I'd rather not teach Lx200PortNumber to return paths, because its contract is a number.

Tests should pin down:
- a by-id symlink to a pty actually opens for the mount;
- "COM12", with NUVARINE_SERIAL_COM12 set, still opens through the mapping.